The project tests cover saving, settings and undo. They never run a settlement calculation the way the program runs it: a job built from the project, with the results read back through the library's interfaces. The calculation is now wired into the project's results. A test is wanted that builds a small model (one soil, one borehole, one loaded flexible plate) and calculates it. It should check that the project's results come out valid and consistent. Without it, a break in that wiring would go unnoticed.

The results are now an immutable data set published by the calculation and read through IResults. The detailed calculation tests exercise this from their own fixture, checking it against hand calculations. The project test file only checks saving, settings, undo and the modified flag. Nothing in it confirms that a TTaluvoProject, driven through the ordinary path, produces valid results. I want one end-to-end case here that relies on the project's own wiring. Numerical accuracy belongs to the calculation tests.

I'll reuse the shared calculation test model helper to build the project. The model has one soil with E 15e6 and gamma 19e3, one borehole at a mouth of 100 with 20 m of that soil, and a 12 × 8 plate based at 98.5 under 150e3. Using the helper avoids building soils and boreholes by hand again, which would drift from the other tests. After Calculate, I assert IsValid and print the info report text on failure so a broken run explains itself. I expect status 1.

For consistency, I find the node at the plate centre (6, 4) through FindNodeAtPoint and expect plate index 0. Its soil node must support ILayerwiseSummationNode, and that node's settlement must equal the value the search returned, so the two read paths agree. The plate summary for plate 0 and index -1 must exist. Its maximum settlement must be at least the centre value. Its minimum should be strictly less, since on a flexible plate the corners settle less than the centre. That strict inequality is the one physical claim, and I'll state it in the assertion message.